Two test files each carry their own helper for reading a whole file into a string, and the two do not behave the same way. The lifecycle test's version returns an empty string for anything that is not a regular file, so a FIFO is never opened and cannot block. The power-cut disk simulator's version opens any path it is given. The helper should live once in the shared test utilities, keep the regular-file guard, and be used by both tests. That ends the drift and gives the simulator the same protection.

The lifecycle test has a local Contents(path). If std::filesystem::is_regular_file(path) is false it returns an empty string. Otherwise it reads the file in binary through an istreambuf_iterator. The test uses it to snapshot the final file and the untouched files before Init, to compare them afterwards on refusal, and to build the truncated-store opening from DBI_TEST_STORE_FILE. PowerCutDisk has a private static Read that does the same read without the guard, so opening a FIFO there would block. The two copies exist only because each test grew its own.

I'll declare FileContents in the shared test helper header, next to CopyStoreFile and WithoutSql, and move the guarded body into the helper source. That source needs <fstream>; it already includes <filesystem> and <iterator>. Keeping the guard is the point. The lifecycle test's openings include non-regular files, and "empty for anything else" is the contract both callers can rely on. For PowerCutDisk the guard probably changes nothing in practice: it reads a name under its followed folder when an inode is first made, and if that file does not exist yet both versions return an empty string. Only a non-regular path behaves differently, and it now reads as empty rather than being opened.

In the lifecycle test I delete Contents and the now-unused <iterator> include. I replace every call with FileContents, including the std::transform over opening.untouched. That call passes the function by name, which works because FileContents is a plain, non-overloaded function. One declaration line gets long enough to need rewrapping. In PowerCutDisk I delete Read and call FileContents when the inode is made. Whether that file still needs its own <fstream> or <iterator> includes for other code is something I still need to check.

No behaviour under test should change, so the existing suites are the check. The truncated-store opening must still refuse with "database disk image is malformed". The refused openings must still find the final file and the untouched files byte-for-byte unchanged. The power-cut tests must still seed their inodes from what is on disk.